The index configuration loader only recognises remote propagation targets by an "ssh://" prefix. Any other kind of target the propagator can handle gets treated as a local path and made absolute against the configuration folder, which turns it into a nonsense local folder. Targets of any kind the propagator names should be kept exactly as written, and plain paths should still be resolved as before. While in there, the loader's child-element handling, copied into several parsers, and its private list of known <Index> fields should stop drifting from the rest of the code.

Today ParseTargets reads each <Target>, trims it, and checks whether it starts with "ssh://", ignoring case. If it does, the text goes into index->targets unchanged. An empty one is dropped, and anything else is passed through Absolute against the configuration folder. So the loader holds its own copy of what counts as a remote target. As soon as the propagator learns a second kind, something like "kind:remote:path" gets cleanPath'd into a local folder under the configuration directory. The propagator is the one that knows which target kinds exist, so the loader should ask it. Including component/propagator.h and calling component::NamesTargetKind(target) in place of the prefix test keeps that knowledge in one place. I keep the trim before the check, because the fixture has " ssh://deploy@web1:2222/... " with blanks around it, and "SSH://web2//..." in upper case. NamesTargetKind therefore has to accept the scheme case-insensitively. I still need to confirm that it does. I also want to see how it treats a Windows-style path with a drive letter, which should not be mistaken for a named kind.

A test should pin down that a new, non-ssh kind ("kind:remote:path") appears verbatim in the targets, next to the existing ssh entries. It should also show that relative and absolute local paths still come out absolute, and that an empty <Target> still disappears.

FieldOf is the second thing to fix. It loops over kFieldNames up to kFieldCount to map an <Index> child element to a field slot. That same table is about the build settings, not about this parser. Rather than keep a local lookup that can fall out of step, I call TextElementNamed(m_reader.name()), which probably lives beside those names. It keeps the same contract: a non-negative slot for a known text element, and -1 otherwise. The span recording and "first of repeated elements counts" logic after it stay untouched.

The parsers for the root, an <Index>, <DataSources>, <Propagations> and <Verify> each open with the same loop. It reads Next(), stops on EndElement, and skips every token that is not a StartElement. I pull that into a small ForEachChild template that calls a callback at each child's start tag and returns once the enclosing element's end tag is consumed. Inside the callbacks, "continue" becomes "return". In the DataSource and Target parsers, and in the unknown-element branch of Verify, the skip call itself becomes "return Skip();" or "return SkipUnknown(...);". That works as long as those return void. The root parser used to break out of its loop and then drain the rest of the document. The helper returning at the end tag gives the same order. The Index parser's work after the loop, setting selfClosed and endTagBegin from Offset(), still runs right after the end tag, as before.

One thing the helper relies on is that every callback consumes its child fully, through ReadText, Skip, SkipUnknown or a nested parser. If it did not, the child's own end tag would end the parent early. That contract is unchanged from the handwritten loops, but now it sits in one place, and the helper's comment should state it.

The existing loader tests cover the refactor. Malformed or trailing content still fails, unknown elements in the root and in <Verify> are still reported, and repeated MinDocuments or MaxShrinkPercent still take the first value. The target test gains the extra kind in the kFull fixture.